The proportional-caption test checks its refusals in three separate places, and one file name means two different things. Early on, "none.fnt" stands for a metrics file that does not exist. Later the test writes a real "none.fnt" that has no glyphs for the caption. The missing-file case only works because it runs before that file is written, so moving a block would quietly change what it checks. I want every refusal case in one table, run after all fixtures exist, with a distinct name for the missing metrics file.

In ProportionalCaptionsAreAsWideAsTheFaceSetsThem, the first refusal loop comes right after the width check. It is a tuple table of arguments, exit code and expected message, appended to a fixed "caption --text 'Hello World' --sheet … -o …" prefix. One of its rows passes --metrics with folder / "none.fnt" and expects exit code 1 and a message naming "none.fnt". Below it, the test builds a bad descriptor whose glyph box reaches past the sheet. It then writes descriptor files, including one named none.fnt that has no glyph for any caption character. A second loop, with a different prefix ("--layout proportional --text A"), checks "reaches outside the sheet" and "no character of the caption has a glyph". A lone ExpectRun after the big.png sheet is generated checks "describes an image of".

The cause of the fragility is the shared name. The first none.fnt case depends on the file not existing yet. If someone moves that loop below the writing loop, the case would probably hit the "no glyph" refusal instead. Its message check might still pass or fail for the wrong reason. Keeping these cases apart also hides that they are all the same kind of check, a command line mapped to an exit code and a message substring.

I'll move all refusals into one table placed after big.png is generated, so every fixture exists before any case runs. The missing-metrics case gets its own name, missing.fnt, so no order can make it collide with a written file. I also considered keeping the separate loops and just renaming the file. But the prefixes differ, and a single table is easier to extend. So I'll build two prefix strings: hello for the Hello World caption on the normal sheet, and a for the "--layout proportional --text A" caption ending in "--sheet ". Each row then holds a full command line and calls ExpectRun(args, exitCode, said) directly. The a prefix ends at --sheet so the big.png row can give a different sheet than the other two.

The edge cases are the exit codes. Usage errors such as "--margin needs --layout proportional", "not with --layout proportional", "--align needs --button" and "--layout must be" use 2. Runtime refusals use 1: the button size, the missing file, glyphs outside the sheet, no glyphs, and a descriptor for a different image size. These must carry over exactly as they are now. The big.png case must still come after the `sheet --size 30` run that creates that file, so the table goes below that ASSERT_EQ. Nothing outside the test should need to change, though I'd still confirm that the tool's missing-file message contains the path it was given.

The test should pin down all nine refusals, each with its exit code and message text. The missing-metrics row must now point at a path that is never created. The success checks above, including the measured caption width, stay as they are.